The contact log grid draws every cell with the default item rendering, so logged contacts cannot be shown the way the logging view needs them to look. Cells in the grid should get contact-specific presentation, which makes the log easier to read at a glance.

Right now ContactGrid builds a ContactGridModel over the ContactLog, hands it to the GridControl, sizes the columns from the CountryTable and sets the scroll bar policies. Nothing replaces the view's default delegate, so every cell is painted generically from whatever the model returns. That default is the gap: appearance that depends on the kind of data in a contact row has nowhere to live. I could push more role data out of ContactGridModel, but the model should describe contacts and not decide how they are drawn, and roles alone cannot do custom painting. A dedicated ContactCellDelegate in ui/logging keeps rendering beside the model and out of the grid wiring.

I install it right after setModel and parent it to grid_, so Qt ownership frees it along with the grid and no extra member is needed. It has to be in place before sizeColumns in case its size hints matter to column sizing. A test should check that the grid's item delegate is a ContactCellDelegate and that cells still render correctly on an empty log and when a row has missing fields.